The CGM exporter always writes indexed image cells as 8-bit indices. A 1-bit or 4-bit bitmap with only a few colours therefore takes far more bytes than it needs. The test reader that checks our output also refuses any CELL ARRAY whose local colour precision is not 8. We want indexed cells to use the fewest bits, out of 1, 2, 4 or 8, that hold the highest index in the colour table. The test reader must accept and decode those packed cells so the tests can confirm that the pictures' colours survive. Direct-colour cells stay three 8-bit components.

In this file, WalkCGM is the test-side reader. Its CELL ARRAY branch reports a problem unless the precision is 8 and the mode is 1 (packed). It computes a row as Width bytes for indexed cells or Width*3 bytes for direct ones, pads each row to a word, and checks that the element length is 20 + Padded*Height. It then looks up one byte per indexed cell in the colour table. Once the exporter writes narrower indices, every such image would be flagged and mis-decoded. The reader has to learn the packed layout: indices of 1, 2, 4 or 8 bits, the first cell in the high bits of a byte, and each row word-aligned.

I will accept precisions 1, 2, 4 and 8 for indexed cells and keep 8 as the only precision for direct colour, since three 8-bit components per cell is still all the exporter writes. The row length becomes (Width*Precision + 7)/8 bytes. That same formula covers the 8-bit case, so no special branch is needed. For cell X, the bit offset is X*Precision. The byte is at 20 + Padded*Y + Bit/8, and the index is that byte shifted right by 8 - Precision - Bit%8, masked to Precision bits. None of the accepted precisions divide unevenly into a byte, so a cell never straddles two bytes. The byte offset for direct cells moves into the direct branch, because it no longer applies to indexed ones. The problem message changes to say the precision is one we do not read. I will also store the precision in the cells record so tests can assert on it.

On the exporter side, the colour table is trimmed to the highest index used for every indexed bit depth, not only 8-bit. That requires reading 1- and 4-bit pixels as well as bytes. The precision is then the smallest of 1, 2, 4 or 8 whose 2^P exceeds the table size, because the table starts at index 1 and index 0 is left to the background. This is why a two-colour 1-bit image needs 2 bits. A table that ends at index 15 fits in 4 bits, but one that ends at 16 needs 8.

A test should cover source depths of 1, 4 and 8 bits with varied numbers of used colours. It should check the written precision, the exact CELL ARRAY parameter length including row padding, and that every cell decodes back to its table colour. That pins down the bit order and the alignment.